When `--prev-band` is given an edge that does not parse to a finite number, the error wrongly says the lower edge must lie below the upper edge. The message should instead name the offending value and say it is not a finite number, so the user knows what to fix.

Right now SetPreviousBand parses both edges with ParseEngValue after converting them with Utf8ToCp1252. It then folds three things into a single condition: both edges finite and lower below upper. Any failure produces the same UsageError about ordering. So when an edge parses to a non-finite value, for example because the text is not a number at all, the user is told the edges are out of order. That points them at the wrong problem.

I'll check each edge on its own first and throw an error that quotes the original UTF-8 text, band.first or band.second, and calls it not a finite number. Only after that does the ordering check run, now reduced to lower < upper. I walk over both edges in one loop instead of writing two copies of the throw, which keeps the message identical for both. When both edges are bad, the lower one is reported first. Equal edges still fail the ordering check. Tests should pin down the not-finite message for a bad lower edge, for a bad upper edge, and for both bad at once. They should also show that reversed or equal edges still give the ordering message.